When a memo record that has pictures is saved while Tavimor's key file is unusable (for example, a key file that other users may read), the save fails without saying why. The user cannot tell that the key file is the cause or what to do about it. Such a save should show one error message that names the key file's path and explains what to do. That message replaces the save's usual failure report. The record and its pictures must stay exactly as they were, and the memo window needs a test for this.

Saving a record that has pictures keeps the record's old pictures only under a sealed name, and sealing needs a key file the seal can trust. With an unusable key, the seal refuses. The memo window then probably falls back to its generic picture-save failure, so the user sees a failure with no hint about the key file. The shared messages code is gaining a helper, TellWhenNoSealKey, which asks the seal what is wrong with the key and shows either the "cannot be used" text or the "cannot make" text. It returns true when it has told the user. The memo window's save path probably needs to call it before any picture or month file is written, and to stop there with its usual "Can not save!" status. That path still needs a look to find the right spot. Asking first, rather than reading the seal's failure afterwards, avoids showing two boxes and avoids writing a partial result.

In this test file, the existing test about a picture that cannot be written builds its record line and both pictures inline. A second test needs the same stored record, so I am moving that setup into a small fixture, MemoPictureSaveTest, derived from MemoWindowTest. It holds the record line as a constant and has a StoreRecordWithPictures helper that writes the September 2019 month file and makes the lin and org bitmaps. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would not stop the test. The existing test moves onto the fixture with its checks unchanged.

The new test stores the record and pictures, then snapshots the files below the img folder. Only after that does it plant a key file of 32 bytes at seal::KeyPath() and set its mode to 0644. I take the snapshot first so the planted key can never show up in it, even though the key probably lives outside the diary. Then the test opens the memo window, edits the record, types "changed" and chooses Save. It expects exactly one message box, whose text starts with "Tavimor's key file cannot be used:\n", then the key path, then a newline. It also expects the status "Can not save!", the month file byte for byte as stored, and the same set of files in the img folder.

The single-box count matters. The save's own picture-failure box must not appear alongside the key message. Equally, the key message must not be skipped with only the generic failure shown. Comparing the file listing also catches a half-written save, such as a sealed copy left behind in the img folder.

The test file needs sys/stat.h for chmod and the StagingSeal header for seal::KeyPath. The picture dialog and the edit frame get matching tests elsewhere. The backup tests go through the other kinds of bad key: a link, a folder in the key's place, and a program folder that cannot be written. So here one case, a key others may read, is enough to tie the memo save path to the shared message.

I am not checking the rest of the message text exactly. Its wording is translatable, and it belongs to the shared helper rather than to the memo window. The prefix plus the key path are enough to show that the memo window used the shared message rather than its own.